Two problems in the main window's result handling need fixing. Exporting after taking a formula but before running 开始计算 writes a file of numbered rows with empty red cells: it looks like a ticket file and holds no tickets. Export should refuse, write nothing, and tell the player on the message line to compute first. Separately, printing the result slip opens page setup on A4 instead of the slip's own paper size.

Today btnExportClick only stops when FTickets is empty. Once a formula is taken, FTickets has its rows, so the export asks for a folder and writes ordinals with blank reds. I'll check ticketsComputed() right after the size check and before Seam::chooseFolder. That way no folder dialog appears, and setLabelText puts "请先执行 开始计算，再导出结果" on lblMsg. The existing exportBeforeComputing test expects that blank file, so it has to change. It should expect no file, no folder caption, and that exact message. The cancel test takes a formula without computing, so it now needs a compute step first or it never reaches the chooser.

For printing, Seam::showPrintPreview always forced A4 on the printer. I'll give it a QPageLayout parameter that defaults to an invalid layout and keeps the A4 fallback, so other callers are unaffected. btnPrintResultClick will pass the template's pageLayout() when frxRpt->hasTemplate(). A test should record the layout the preview started on and check that it matches the slip: upright, 180 × 240 mm.